Tidy the snapshot tool's code without changing what it does. The volume client keeps a single-attribute reader that nothing should need now. The list of states a failed or interrupted snapshot or deletion leaves is written out twice. The restore preview assembles its own refusal check.

Today `volume_client::read_own_attribute` reads one attribute of the entry itself. It calls `m_api.lgetxattr` into a zeroed 512-byte stack buffer, returns false on a negative result and otherwise copies the returned length. `own_attributes` already gives every kept attribute with its value through `copied_attributes`, and has no fixed buffer. I expect no caller is left, but I still need to grep to confirm. I remove the method and its header declaration rather than enlarging its buffer, since a second path that reads attributes differently only invites drift.

Two places spell out the same four leftover states: create in progress or failed, and delete in progress or failed. The prune code has `leftover`, and `fix_loses_nothing` has its own list. I move that test into one shared predicate beside `state_needs_attention`. `fix_loses_nothing` keeps accepting `SNAP_STATE_DELETED` on top of it. The preview now refuses based on `check_restore_paths` alone, on the premise that a whole restore's checks are those of its paths in place. That premise needs checking in the library.

Tests should pin down three things. Prune with leftovers allowed still accepts exactly those four states. The fix still treats deleted versions as losing nothing. Preview refusals match what the real restore refuses, both in place and elsewhere.